The pay statement dialog and the personal account dialog each build their result grid from the same long block of setup code. That code covers the background, margins, list mode, read-only behaviour, the heading colours and fonts, centred cells and the heading row height. The 10-point face with its Linux fallbacks is also written out again in several places. The two lists should look and behave identically, and a change to that look should be made once rather than kept in sync by hand across dialogs.

Today CCalcPlatVedDlg::SetupGrid configures its grid inline. It sets the button-face background, default margins, list mode, no editing, single-row selection, no header sort, no title tips and no focus tracking. It builds static bold and normal fonts from "Microsoft Sans Serif" with Liberation Sans and DejaVu Sans as fallbacks at 10 points. It colours and centres the heading and data default cells, sets one fixed row and no fixed columns, and sizes row 0 from the bold font's metrics plus margins. CCalcLicSchetDlg::SetupGrid does the same, except that it takes its fonts from a local AccountFont helper and uses kPersonalAccountColumns as its column count. SetupEntryGrid builds the same face a third time. Only the column count and the column widths differ between the two dialogs.

I'll move the common part into the shared entry-grid helpers as a function that takes the grid and a column count. Widths stay with each caller, because the pay statement uses fixed fractions while the personal account fits pay kind names into what the numbers leave. I'll also add a single font builder, EntryScreenFont, and use it from both the new function and SetupEntryGrid. That lets me delete AccountFont and the inline lambdas. The shared file refers to GridCtrl::GetSysColour and the GridCtrl::DT_* flags with their qualified names, so I need to check those resolve there. It also needs to include QFontMetrics.

A test should build both dialogs and check what the grids end up with. That means the column count (3 for the pay statement), one fixed row, no fixed columns, an unchanged heading row height, the heading colours, and the read-only, single-selection behaviour.